Every receive run asks the POP3 server for its capabilities before logging in. That costs a full round trip on each connect, even when the same server has pipelined for the same account every time before. The run should remember that the last session with a server and account found pipelining, and presume it at the next connect for that same pair. It should forget this as soon as the server stops offering it, or a different account is used in between. Repeated checks then start faster without relying on stale knowledge.

Today Run::connect simply calls m_transport.connect, and the session always reads capabilities before the login. Nothing from one run carries into the next. The other parts of this work give the transport a presume() hook that takes a Pop3Presumption. Run calls it before each connect, with what its pipelining memory remembers and the login method it will use. Before closing the session, Run feeds m_mailbox->mayBePresumedNextTime() back into that memory. Keeping the decision in Run, rather than caching it inside the transport, ties it to the stored server and account key that Run already uses for its journal.

In this test file, ScriptedTransport has to implement both new overrides. presume() appends its argument to presumedAt, one entry per connect. The fake mailbox's mayBePresumedNextTime returns a scriptable pipelines flag. The method comes from a new Run::loginMethod, which returns kXOAuth2 with a token and otherwise kApop or kPlain. So with apop set, every recorded presumption should carry kApop.

The test should pin down the exact sequence over six runs. The first run presumes nothing, and the second presumes pipelining. Switching the account id to "other" presumes nothing. Switching back to "user" also presumes nothing, which suggests the memory probably holds only the last server and account seen rather than one entry per account. I should check that the file format really behaves that way. Then pipelining turns off: the next run still presumes it, because it was learnt on the previous run, and the run after that has forgotten it. The expected sequence is therefore false, true, false, false, true, false. The STLS and clear-text cases belong to the session-level tests, not here.